Packed entries can come out larger than the files they hold. Noise, already-compressed data and empty files are deflated anyway, so their archives grow by a few bytes per block on top of the frame. Entries should match the earlier writer byte for byte where deflating pays, and otherwise be stored, so that no archive exceeds its file by more than the fixed one-item frame. Large files streamed through the packer should also deflate on every usable core, not one. Worker counts should reflect the processors this process may actually use.

Right now `Reservation` budgets a packed archive at the file size plus `size / 256` plus 64 KiB. That allowance exists only because deflate may grow incompressible input. Files up to `kLargestPackedAhead` are packed ahead by a worker pool sized from `std::thread::hardware_concurrency()`. Larger files stream through `PackSingleItemArchive` with a local `StreamProgress` reporter. That call passes no worker count, so the streamed path probably deflates on a single thread. Nothing in this file decides between deflating and storing. That choice belongs to the zip stream, which is changing so that an item whose deflated form would overtake the file is stored (method 0) instead.

With storing in the zip layer, the worst-case archive is the file's bytes plus its frame. So I can drop the `size / 256` term and keep only size plus 64 KiB. Keeping the old slack would just over-reserve memory for every ahead-packed job.

For the streamed path, I'll pass a processor count to `PackSingleItemArchive` so a large file deflates on every core. I'll use the same count for the ahead pool's default. `hardware_concurrency` can report more processors than the process is allowed to run on, and it can report zero, which the current code covers with `max(1u, …)`. So I'd rather ask the platform layer for the usable processors, assuming that helper never returns zero; that still needs checking. The progress-and-cancel reporter is not specific to this class: other packing paths need the same reporting plus cancel-take behaviour. I'll lift it into a shared `PackingProgress` header and delete the local copy. `StopFlag` stays as it is.

The edge cases come from the zip side. An empty file and a one-byte file are stored, since deflate only makes them bigger. Noise is stored from the start. There is also a file that deflates at first and then turns to noise. In that case the deflated item overtakes the file and is begun again stored. That should read the source again from the start, while noise stored from the first block re-reads only that block.

For tests, the earlier-container comparison should still require a byte-identical archive for the text entry. For the empty and noise entries it should expect stored data: `dataSize` equal to the source size plus the item frame, method byte zero, and the source bytes right behind the local header. The signature, version, flags, time and date of the header should match the earlier one. A second test should cover noise packed ahead, noise streamed, and text streamed. It should check that unzip extracts each one, that noise is stored, that text is deflated, and that no archive is larger than its file plus the frame.